When a history write fails, the test only checks that the error names the folder involved. It does not check that the error also carries the cause in the system's or libgit2's own words. A report such as "could not write to X" with no reason leaves the user guessing. The test should require that each failure message carries the underlying cause: the OS error text for a path that runs through a regular file, and libgit2's mention of the bad .git file for a broken repository.

The test AFailedWriteIsReportedAndTheNextOneTriesAgain covers two cases. In the first, a folder sits under a regular file. In the second, a repository's .git file points to "/nowhere/at/all". For each case it spoils the setup, records, and flushes. It then expects exactly two errors and checks only that each one contains c.dir. So a message that named the folder and dropped the reason would still pass. I want the test to also pin the cause.

I'll give Case a `says` field and check that every error contains it too. For the blocker case, the words come from the OS. I'll build them with QString::fromLocal8Bit(std::strerror(ENOTDIR)) rather than hard-coding English text, so the test follows the platform's wording. That needs <cerrno> and <cstring>. For the broken repository, I don't want to tie the test to libgit2's exact phrasing, which may change between versions. The part I can rely on is that libgit2 quotes the path it failed on, so I'll expect the broken path plus "/.git" in single quotes. That is probably the most stable fragment. It is still an assumption about libgit2's message format, and a run will confirm it.

One edge case: on some systems a path under a regular file may not report ENOTDIR first. If that happens, the first case will fail and show me the real text. Whether the history's error reporting actually forwards the underlying message, rather than a fixed phrase, still needs a look. If it doesn't, that reporting has to change so that both checks hold for both errors taken before the mend.